The graph view's starting scale (top and bottom values, step, grid, pixels per second) is typed in as bare numbers, separate from the graph defaults the rest of the app uses. The view's first values should come from one shared definition so they cannot drift apart.

Today CGraphView::Scale starts at maxV 12.0, minV 0.0, stepV 1.0, grid off and timeScale 3. These are literals that nothing ties to the app's graph settings. Nearby code has the same habit. CRunControl resets the graph with an inline GraphSettings{12.0, 0.0, false, 1, 1.0}, and settings keys such as "COMPORT" or "CLM_..." are spelled out where they are used. That reset now becomes kDefaultGraph, and the keys are moving to keys:: constants. So the view should also read its first values from a named qv::kFirstGraph instead of keeping its own copy.

I am using a separate "first graph" constant, not kDefaultGraph. That is because the view's timeScale of 3 probably differs from the gapX in the start-reset literal, so the two describe different states. Here gapY maps to stepV and gapX to timeScale. I still need to confirm that kFirstGraph holds exactly the old numbers and that its header is reachable from this one. A test should check that a default-constructed Scale still matches kFirstGraph field by field, and that it keeps 12/0/1/off/3 unless those numbers are meant to change.